In windowed mode the window always gets one fixed style and extended style. Adding a toolbar never changes that style, so a window cannot take any of the other windowed style variants. The window should carry a selectable windowed style, and setting a toolbar should switch it to the toolbar's style.

Right now this header defines a single pair of constants, kWindowedStyle (0x80CA0000) and kWindowedExStyle (0x300). Window creation and ApplyWindowStyle both build the windowed style from that pair, so every windowed window ends up with the same style. I'll drop the constants and add WindowStyleIndex, running 0 to 11, to WindowSettings. It selects an entry from twelve-entry style and extended-style tables that live next to ApplyWindowStyle. Public WindowedStyle and WindowedExStyle functions will add WS_VISIBLE and WS_EX_LAYERED to the table entry. That keeps creation and re-application on the same code path. Otherwise the creation code would need its own copy of the layered bit. An index outside the range falls back to 0, so a bad setting cannot read past the tables.

SetToolbar sets the index to 6 and calls ApplyWindowStyle(0) before it resizes. Index 6 holds the same values as index 0, so the style a test sees doesn't change. A test should still check that the index is 6 after SetToolbar, that GWL_STYLE without WS_VISIBLE is 0x80CA0000, and that GWL_EXSTYLE is 0x300.